The options dialog lacks three settings players ask for: field of view, text size, and a switch for the rewind mark. These should be settable from the dialog with the keys, the mouse and the pad. They should also be settable from the settings file and the page's dialog with proper bounds. Adding lines makes the list longer, and larger text makes each line taller, so the menu can outgrow the overlay. When that happens, the dialog should show the lines around the chosen one and keep it in view while the player moves. Mouse clicks must still land on the right line.

Today the menu holds six setting lines (volume, sensitivity, pad look speed, invert Y, rewind, fullscreen), then a line per action's key. `text` writes every line under the title. `lineAt` assumes the menu stands at the fixed `kX` and `kTopY`, and turns the pointer's distance below the title into a line index. Nothing limits how many lines there are. Nothing knows where the overlay actually put the menu or how much room it has.

The new settings are simple to add as lines. I add the kinds `FieldOfView`, `TextSize` and `RewindMark`. Field of view moves by `Settings::kFieldOfViewStep` and is clamped between `LookSettings::kMinFieldOfView` and `kMaxFieldOfView`. Text size steps through `Settings::kTextSizes` and stays at either end. For text size, `std::find` on a value outside the table returns the end, and the resulting index is clamped to the last entry. The settings table only accepts listed sizes, so that case should not come from the file. Rewind mark behaves like the other switches: left, right and activate all flip it. The settings table needs matching `field_of_view`, `text_size` and `rewind_mark` entries. The page's `rangeOf` needs bounds for the two numbers, so its repeated JSON pieces become one helper.

The real work is fitting. The overlay layout knows where the menu goes and how many lines fit there, title included, so it tells the menu through a `place` call. A `fitting` of 0 means show everything. The condition is `fitting > 1`, so a value of 1 also falls back to showing everything. Otherwise `fitting - 1` option lines show, starting at `firstShown`. I considered centring the chosen line. Instead, the first shown line only moves as far as needed: it is clamped between `chosen - shown + 1` (at least 0) and `min(chosen, count - shown)`. That way, stepping within the visible window does not scroll. Wrapping from the top line to the bottom line jumps the window to the end, and wrapping the other way jumps it back.

`lineAt` must then use the placed x and title y instead of the constants. It must only accept rows below `linesShown()`, and it adds `firstShown` to the row to get the line index. The chosen mark in the text compares the absolute index, so the loop now runs over absolute indices. The overlays still need to measure the full menu, so the layout does not shift width as the player scrolls. `wholeText` serves that. Both it and `text` go through one `textOf` that takes a first line and a count. The refusal line stays at the end in both.

`open` resets `firstShown` to 0 along with the chosen line. The placement survives from the last `place` call, which seems right because the overlay calls it again when laying out. Key presses on Up and Down call the keep-in-view step after changing `chosen`. A click chooses through `lineAt`, which only returns visible lines, so it needs no extra step.

Tests should pin down several things. With a small `fitting`, moving down past the last visible line scrolls by exactly one. Wrapping from the first line to the last shows the final page. `lineAt` at a placed position maps to the scrolled line and returns -1 below the shown rows. `wholeText` still lists every line. On the value side: field of view stops at its bounds, text size stops at both ends of its table, rewind mark toggles, and the three settings round-trip through the table with the expected refusal messages.